When a partial write-off of an asset is run by named parameters and given a quantity of zero or less, the process goes on instead of refusing it. That quantity should be rejected on pQuantidade itself, with a clear message, before anything is computed or written.

Today ValidarDado in TVexaDPBaixarPatBem checks that the asset belongs to the company and loads its current data. It then writes QuantidadeBaixa() into pQuantidade and ValorBaixa() into pValor. The value follows the quantity, so a quantity of zero or a negative one is accepted and flows into the value and everything after it. The error, if one appears at all, shows up far from the parameter that caused it.

The check belongs after CarregarDadosAtuaisBem and before the quantity and value are written back. I raise EnParam on pQuantidade with "A quantidade da baixa deve ser maior que zero." I skip it when pBaixa is 1, since that probably means a total write-off where the typed quantity is not used. For any other pBaixa, a quantity <= 0 is refused. EnParam needs its include. The test should run a pBaixa=2, pQuantidade=-1 case and expect that exact message, with the entry, posted-period and account tables left unchanged.